The login dialog only asks for a shared password word, and that word alone decides the working mode. Plants configured for personal logins (`[login] mode = person`) need the dialog to also ask for a user name. The name and password should open the database connection, and the person's group should decide the mode.

Today the dialog holds a single password box. `Button1Click` assumes the main form and the connection already exist. It takes the typed word, maps it through `login::modeOfWord`, applies the mode and goes on into the main window. `FormActivate` likewise reads the build stamp from `TForm1` and runs `VersionCheck`. With a personal login there is no connection yet, so neither assumption holds. I will read the login kind from settings once, in the constructor, and keep it in a `person_` flag. A user-name row appears above the password only in that case, and tab order goes from the name to the password.

The click splits into two paths. The word path keeps its current check. The person path, in a new `personLogin`, takes the name and password, rejects an empty name, connects, and asks for the mode through the session's group membership. Both paths then share one `enter(loginText, mode)`, so the code after the mode is known is not duplicated. That shared step shows the main window modally and then ends the program.

`FormActivate` has to cope with `app().form1` being null. In that case it sets the title from the build stamp and defers the version check until after connecting.

What still needs a look is the case where the person belongs to none of the groups; it should probably be refused like a wrong word.

Tests should pin down three things. The user row is hidden unless the login kind is person. An empty name gives the "Введены неверные данные." error. The most privileged matching group wins.